The reservation editor's test suite leaves several behaviours unchecked.

- Opening a reservation that belongs to a group should show the group's total price, amount already paid and balance due. A reservation outside any group should hide that panel.
- Saving a closure over free days should write closed days with no guest, no price and no tariff.
- A closure over days already booked by a guest should be refused, with a clear reason.
- The guest search button should fill the guest's names, language and state.

One existing test name also promises more than its body checks. These tests matter because the editor is being rewired.

The editor fixture already gives me what I need. I can store reservations with `reservationStockee`, run raw SQL through `sql`, read rows back with `lignes` and look up widgets by object name. The existing tests cover locking, discounts and the name-to-default-state rules. Nothing checks the group panel, closure saving or the guest search. Those paths are exactly the ones being touched around the frame: the screens are now plugged in by `brancherEcransReservation` from `TFrmReserv`, and `EnregistrerSaisie` now guards against a reentrant call.

For the group panel, I first open a plain reservation and check that `PanelRegroupement` is hidden. Then I insert a `Regroupements` row with a total of 950 and 200 already paid, point the reservation's `IdReg` at it, and reopen it. Reopening rather than refreshing matters, because the totals are probably read when the reservation is loaded. I expect the panel to be visible, and `edRegPrixTotal`, `edRegDejaPaye` and `edRegResteDu` to read "950,00", "200,00" and "750,00". That pins both the French decimal formatting and that the balance is the difference of the two.

For closures, I start a new reservation on two free days for the blue room. I select Fermée through both `setCurrentIndex` and an emitted `activated`, since the editor reacts to user activation rather than to programmatic changes. I also type a person count of 4, to prove it is discarded. The stored reservation should have `IdContact` -1, state 0, zero people and a zero total. Each planning day should carry state 0, `IdTarif` -1 and a zero unit price. The combo should still read Fermée after saving, so the state is not reset to a default.

The edge case is a closure over booked days. After `recreerCadre`, I book the green room for Dupont on 10 July, then try a closure on the same day. The save must fail with the exact refusal text that names Chambre verte and 10/07/2026.

For the guest search, I replace `choisirHote` and `modifierHote` with lambdas that record their calls. Stubbing them is better than going through the real dialogs, because the test then checks only how the editor routes the click. With empty names, one click should call the chooser once with two empty strings. The frame should then show Martin, Paul and FR, switch to Réservé, and be marked modified. Typing "dupont" and "jean" in lowercase matches a known guest. The next click should open that guest's edit screen instead of searching again. My stub changes his language to EN during that call, so I can check that the editor reloads the contact afterwards. The names should come back capitalised as stored, the language should read EN, and the search count should stay at one.

Finally, the test about corrected names keeps its body, which only exercises an Option reservation. Its current name also claims a closed reservation is covered. I rename it to `UnNomCorrigeLaisseUneOptionEnOption` so the name states only what the body checks.